A backup script name can contain a character that renders as nothing, such as a zero-width space. The tool then saves a file that looks identical to an existing backup.bat, and the user may double-click the wrong one. Names the tool creates should refuse such marks, and the error should name the code point.

Today RefuseBreakingCharacters only rejects what PathCharacterRefusal flags: quotes, line breaks, control characters and the like. A script name of "backup" followed by U+200B passes and gets written as a twin of backup.bat. The fix has to cover only names the tool makes, which are the script name and the new folder name. The script folder, source and destination already exist on disk, so they must keep whatever Windows allows, and rejecting marks there would reject real paths. I'll gate the invisible-mark test on a flag that only CheckScriptPathParts and CheckNewFolderParts set, and throw EPathCharacterError with an InvisibleMark kind.

In this table-driven test I'm adding a row for the scenario: script name "backup" plus U+200B, with ordinary source and destination. It should show an ErrorBox saying 作成するファイル名に見えない文字 (U+200B) が含まれているため、ファイルを作成しませんでした. The lower-level tests separately pin which marks are refused. Characters that visibly change their neighbour, such as variation selectors, and blanks with a width, such as the ideographic space, must still be accepted.